Checking mail does more work than it needs to. Each retrieved message is parsed on the spot, even though it is only stored and is parsed again when shown. Attachment saving has to be switched off around the whole run, and parser refusals have to be caught one by one. The message list and folder counts are also refreshed on a timer while mail comes in, even when nothing new was stored. Retrieval should keep each message exactly as received without parsing it. The list and counts should follow the store, and only refresh when the store has actually changed.

Today RetrieveMessages does two things around the loop. First, it takes MessageParser->OnSaveAttachment out with std::exchange and puts it back in the End guard's destructor. Second, it opens a FMessageList->BeginUpdate batch. Each message it retrieves goes through clPOP3->Retrieve(number), which parses it, and any EclMessageParseError is swallowed with the comment that the message is kept as received. Every kListRefreshMs the loop closes and reopens the list batch to let the view catch up. The lambda endListBatch closes the batch once after the try block, whatever happened.

The root cause is that retrieval goes through the parser at all. The only thing the loop needs is the raw lines of the message for the item. Parsing is done again when the message is shown. That is why the code has to guard two side effects of parsing: attachment files being written, and parse errors breaking the loop. I'd rather not parse. Calling clPOP3->Retrieve(number, nullptr) should fetch the bytes only, though I still want to check that overload's contract in the POP3 client. With that, the attachment handler no longer needs to be swapped, and the parse-error catch has nothing left to catch. A message the parser would refuse is simply stored as received, and the view deals with it later.

The list side has a similar mismatch. The batch is reopened on a timer and closed at the end even if no item was added or changed. That probably means a needless repaint and folder-count update on a run that stored nothing. I'll use the list's own change signal instead. I take FMessageList->OnMessageChanged out for the run, the same way the attachment handler used to be taken out, and restore it in End. Then I call MessageListChanged() myself: on the timer only when storeChanged is set, and once after the try block, again only when storeChanged is set. That replaces the BeginUpdate/EndUpdate pairing and the endListBatch flag.

Edge cases. If the server or connection fails partway, the catch(...) records the error. If some messages were already stored, the final MessageListChanged() still runs before the store is written and the error is rethrown. End restores OnMessageChanged on every path, including the rethrow, so the form does not stay deaf to later changes. A run that finds only already-known messages should now leave the list untouched. An empty maildrop should do the same. The refreshed timer only restarts when a refresh actually happens, so the first change after a quiet stretch refreshes promptly.

Other things to touch. The End struct now holds a reference to a std::function<void(TclMailMessageList*)> instead of a TclGetBodyStreamEvent. The old comments about the parser writing no files are replaced by one next to the Retrieve call. While I'm in the file, clPOP3VerifyServer's signature and its MessageDlg call get reflowed to the project's formatting, with no change in behaviour. I should also check whether anything else relied on the list being in an update batch during retrieval.

Tests should pin down a few things. Messages are still stored byte-exact. RETR and DELE go out in order, and QUIT comes last. Stop during the second retrieval keeps two messages and deletes only those. The window stays disabled with the progress shown while retrieving, and refuses to close. A malformed message is kept rather than aborting the run. No attachment files appear during retrieval. The list shows the new items once the run ends.